The per-pixel alpha weight computation in the SIMD blend path takes more vector operations than it needs. It widens alpha into 32-bit lanes, multiplies, and then shifts and ORs the result to copy it into both 16-bit halves. This function sits on a hot path, so it should produce the same weights for both the full and the fixed weight kinds with fewer operations per vector.

Right now AlphaWeights reinterprets the pixels as 32-bit lanes and shifts right by 24, which puts byte 3 in the low 16-bit lane of each pixel and zero in the high one. It then runs ProductLanes on that, casts back to 32 bits, ORs in a 16-bit left shift to fill both halves, and passes that to LaneWeights or LaneFixedWeight. The duplication happens after the multiply, and that costs a shift plus an OR per vector. If I place alpha in both 16-bit lanes before the multiply, the product already comes out duplicated. A single byte shuffle does this: TableLookupBytesOr0 with a 16-byte table loaded through LoadDup128. The table picks bytes 3, 7, 11 and 15, each written to both low bytes of a pixel's lanes, and 0x80 zeroes the high bytes.

I have to check that ProductLanes treats each 16-bit lane on its own for both FullWeight and the fixed kind, which I expect it does. If so, the duplicated input gives the same value in both lanes. LoadDup128 repeats the table in every 128-bit block, and TableLookupBytesOr0 looks up within each block, so the offsets 3 to 15 hold on wider targets. A test should compare the weights against a scalar computation for alpha values 0, 255 and some in between, for both weight kinds, and on every target width.